The katakana field acts as a full-width katakana input method, but pasted text and dropped text go in untouched. A paste of half-width katakana or ASCII leaves characters that the field is supposed to hold only in full-width form. There is a second problem with ibus and mozc. When the user withdraws a composition with Escape, or backspaces it away, and then moves the focus to the convert button, Qt commits that composition anyway. An input-method commit that runs past the limit also needs to be cut at a character boundary, with a beep.

The wanted outcome has four parts. Paste, whether from Ctrl+V, the X11 selection or the context menu, goes in in katakana mode. A drop does too. A withdrawn composition stays withdrawn. An overlong commit is cut at a character with a beep.

Today the edit records only whether a real input method is composing, in a single boolean, `m_imeComposing`, which it sets from whether the preedit string is empty. It does not remember what the composition was. That loses something I need. Qt's input context keeps the last composition it was sent, and when the focus moves it commits that composition, even if the input method has since sent an empty preedit to withdraw it. By the time that commit arrives, the edit cannot tell it apart from a real one. So I replace the boolean with the composition text itself, `m_preedit`, and derive `ImeComposing()` from it. When an empty event arrives while a composition is showing, I record that composition as withdrawn.

A commit that equals the withdrawn text, with no preedit and no replacement, could still be a genuine commit, so I do not drop it outright. I hold it and schedule a zero-delay release. If FocusAboutToChange or FocusOut arrives first, I discard the held commit, because it was the focus-change resend. If anything else comes first, a key press for example, the held commit goes in. Overriding `event()` lets me see focus events before QLineEdit handles them. A simpler rule of always ignoring a repeat of the withdrawn text would lose a real commit whenever the user retyped the same word.

Paste needs interception in several places: the Paste key sequence in `keyPressEvent`, Ctrl+Shift+Insert for the X11 selection, the middle-click selection paste in `mouseReleaseEvent`, the context menu's Paste action in `contextMenuEvent`, and `dropEvent`. All of these should share one conversion, `AsPasted`. If a character has no form the field can hold, it beeps and refuses the whole paste, so nothing half-converted gets in. Pending romaji are committed before the paste. Pasted and dropped text is still not held to the typing limit, so the comment on `SetTypingLimit` has to change, and so does the header's description of the field. For input-method commits, `Commit` converts the commit string. `BeepIfCut` beeps when the edit's own limit truncated what went in, which the edit does at a character boundary.

Tests should feed input-method event sequences and check the field, the password and the skip notice afterwards. The cases are: a withdrawn composition followed by a real commit, which must go in; a withdrawn composition followed by the focus-change commit, which must leave the field empty; half-width katakana, ASCII and kanji commits; and a commit that runs past the limit. Further tests should cover pasting by keyboard and by context menu, plus a drop, all converted to full-width katakana and not held to the typing limit.